The canvas handling falls short of a usual paint program. Only the right pixels ever get painted, so there should be a brush size that [ and ] change, with its outline shown under the pointer. There is also no way to pick a pixel's colour. Holding Alt or Ctrl should do that with any tool. Fill should take Shift to spread across corners, and a shape should be drawable by dragging from its first point to its second.

Right now canvasButtonDown takes only the button and the position. It has no idea which keyboard modifiers are held, so a tool can't act on Alt, Ctrl or Shift. Strokes paint one pixel or a one-pixel line. canvasButtonUp takes no position, so a release can only end a stroke. I'll add a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep compiling. Alt or Ctrl picks the colour whatever the tool is. Ctrl is there as well as Alt because many window systems take Alt+drag to move the window. Shift goes through to the fill.

I also need a canvasButtonUp overload that takes the button and position. When the release lands on a different pixel from the press that set firstPoint, it counts as the shape's second click. A release on the same pixel has to leave the shape waiting for a second click. The old no-argument form stays for releases that have no position. canvasLeft clears the brush outline. changeBrushSize steps the brush, and I still need to check how it behaves at the smallest and largest sizes. Tests should cover Ctrl-click picking with the Draw tool, a drag finishing a box, a same-pixel release, and size clamping.